Starting a scan asks "use saved data?" only once setup is underway, and it asks even when the newest save belongs to another medium or cannot be checked. The offer should come on the device page, and only for a save that matches the medium. A save that cannot be used should be reported once, naming the save and the device, and a refused save should never be swapped for a fresh scan.

Today AskUseSaveData does two jobs in one pass. It lists the saves, sorts them, finds the newest one for the source, mode and video kind, and asks UseSaveData before returning the path. LoadSavedScanForSetup calls it during setup. If the load then fails, the user sees a message built from SavedMediumCheckKey, which can only name the device. I want the device page to find the newest save without showing any dialog, run CheckSavedScanMedium on it, and offer it only when the result is Same. For that I am splitting the lookup into its own declaration, FindNewestScanSave, next to AskUseSaveData. AskUseSaveData keeps its current behaviour by calling the new function and then asking. I chose a separate lookup over adding a "don't ask" flag because the device page needs the path before it decides whether a question makes sense at all.

Several other pieces have to move with this. Clone mode must skip the offer entirely. A save that is Unchecked or BadSave is reported once per path per session, and is named by its entry in the saved-scan list when it has one, or by its file path when it does not. Once the question has been asked on the device page, setup must not ask it again. Tests should pin down that FindNewestScanSave clears dataPath when no save is found, that AskUseSaveData still returns false on No, and that an unusable save is reported only the first time.